When the card's record may be out of step with the card, because a change was sent but never confirmed, the record dialogs on the main window still open. This lets someone edit a copy the card never got. Each entry point should refuse and tell the user to read the record again: the "高级设置" and "主站请求配置" buttons and the "显示目标" selector. The selector should also stay on its previous choice.

The main window state already knows whether a card was opened. It can also be marked as holding an unconfirmed record. The existing tool-dialog test only pins the "not opened yet" refusal. I'll add one guard that all three entry points share, rather than scattering checks. The two buttons and the target combo should refuse the same way, with card::kMsgReadRecordAgain. The combo matters most: its index has already moved by the time activated fires, so the guard has to put the previous index back. Otherwise the view shows a target that was never applied.

The test opens a card and marks the record unconfirmed. It then clicks both buttons, picks the last target and emits activated by hand. It expects exactly three messages, all the "read again" text, and the combo back at its old index. It also expects no events on the command channel, so nothing went out to the card. Reading the record again should probably clear the mark; that still needs a look.